When a session is closed, its random ID is simply lost. Nothing remembers which IDs were recently closed, so the device side cannot tell a late packet for a closed session from a new one. Closed IDs should be recorded in a bounded recent list, when tracking is enabled, so they can be counted and printed.

Today OVC_Session_Close runs the per-channel close callbacks and clears the pre-session task list when sid is below OVC_PRESESSIONS. Then ovc_session_release frees the slot, and the session's randomId goes with it. The hook has to capture s->randomId before that release, because afterwards the slot may be reused. I place the call after the pre-session cleanup and just ahead of the release, so every path that reaches the "slot is freed" step records the ID. The recording itself lives in the module file beside the other module state. I declare it at the top of this file the same way ovc_conn_mode_cb is declared, rather than pulling in a new header dependency.

The recorder does nothing unless gTrackClosedIds is set. It takes gClosedIdLock, appends the ID with a monotonic timestamp, and trims the list to kRecentClosedMax. Deinitialisation clears the flag. A test should enable tracking, close a session in state 2, and expect ovc_recent_closed_count to be 1.